The times in each event downloaded from the recording service go straight into scheduler timers and disk-space reservations, and nothing limits their size. A far-future RecordStartTime can wrap the timer's milliseconds so the timer fires at once. A far-off RecordEndTime can wrap the reservation so a recording seems to fit in the free space. An event with an absurd time should instead be refused and logged with the reason. Absurd means before 2000, more than ten years after now, ending no later than it starts, or recording for longer than two days. The other events in the same download should still be kept.

Today the cloud client's event_end hands each downloaded object straight to recording_event_create. That function drops an object silently if a field is missing, a time is not positive, or RecordStartTime is not before RecordEndTime. Nothing bounds how large a time may be. The scheduler then works out a reservation of roughly (end − now) × 2,000,000 bytes and a timer delay in milliseconds. With a time such as t0 + 18446744073709552, the millisecond count wraps to a tiny value. With an end far enough ahead, the byte count wraps to something that fits in free space.

I want a pure check that takes the metadata and `now` and returns a reason, with a short text for each reason for the log line. event_end calls it before create. I could fold the bounds into recording_event_create, but create's contract is to drop objects without a word. Here I want the refusal logged with the reason and all three times. Passing `now` in rather than reading the clock keeps the check testable. The upper bound is max(now, 2000-01-01) plus ten years of 366 days. Since now is a wall time, that sum cannot wrap. The scheduler should also harden on its own side: the timer is capped at a day ahead and the reservation saturates. That way nothing that slips past the check can wrap either.

The order of the checks matters. If any of the three times is missing or not positive, the check reports sane, because create already drops such objects and this keeps that path silent. Next, each time is compared with the lower bound and then the upper bound. Only after that come end-not-after-start and the length check, which allows exactly two days. Because the range checks come first, the subtraction in the length check works only on bounded values.

The test should use a table that pins each boundary on both sides. Exactly two days is sane and one second more is too long. The first second of 2000 is sane and the second before it is not. Exactly ten years ahead is sane and one second past is too far ahead. It should include INT64_MAX values and the wrapping value above. End before start and end equal to start should both be refused. A missing StartTime and a negative RecordEndTime should both pass as sane. For every case, the text should be empty exactly when the result is sane. One more case should show that the bound moves with `now`: an event just past ten years from t0 becomes sane when `now` moves 1000 seconds later.